Several source and test files have lines that run past the column width the project now wants, so the formatter's check flags them. Rewrap the over-long lines, including the decoding-error test rows, to fit the narrower width without changing any behaviour, test input or expected message. The tree then passes the format check and stays readable.

In this test, a few rows of the decoding-error data table build their JSON input and expected message from adjacent string literals placed after `<<`. Two of the expected-message `QStringLiteral` continuations and the `QByteArray` input for "window frame of a later step" now reach past the tighter width. I rewrap each one by breaking after the opening parenthesis and indenting the concatenated literals below it. This is the layout the formatter produces for these cases anyway, so a later run leaves it alone. Other ways of cutting the literals would probably just get reflowed again.

The one edge case is the text itself. Adjacent literals must still join into the same bytes: the same raw-string JSON pieces and the same "›"-separated path text, ending in "found " followed by "number instead." or "a string instead." Nothing about decoding changes. The other files with overlong lines, such as the port-listing signature and its permission test, need the same rewrapping. The existing rows already pin the exact messages, so no new test is needed.